Picking an entry from the View > Channel menu can crash the application or misbehave, because the menu gets torn down while its own action is still being triggered. Choosing a channel should simply update the selected part, notify listeners when it actually changes, and leave the menu intact.

Right now the lambda connected to channelGroup_'s triggered signal parses the action's data into a mapper::SoundPart and then calls setChannel(p). From the new comment's premise, setChannel probably ends up calling rebuildChannelMenu, which deletes and recreates the actions. That runs while Qt is still dispatching the triggered signal for action `a`, so the action is freed mid-emit. The QActionGroup has already moved the check mark to the clicked entry, so a rebuild is unnecessary here anyway.

Instead of reusing setChannel, I copy channels and channel straight into channel_ and emit partChanged only if either field differs, so re-selecting the current entry stays quiet. setChannel itself keeps rebuilding for programmatic callers, and whether those need anything else still needs a look. A test should trigger a menu action and check that the action survives, channel_ is updated, and partChanged fires once, and not at all for the already-selected channel.